The grid-based vertex grouping used when there are no reference vertices is slower than it should be on large meshes. Each query goes through an open-addressed hash table, then an index array, then scattered per-vertex position lookups. Removing a vertex also touches several per-vertex arrays sized to the whole mesh. On big inputs this is dominated by cache and TLB misses. I want the grid search to use memory more compactly and sequentially, so that grouping large point sets gets noticeably faster. The groups it produces must stay exactly the same.

Today CellGrid keeps a reference to the full positions array. It builds a vector of live vertex indices, sizes the cells from their bounding box, and inserts each cell key into an open-addressed table of Slots with linear probing, growing it when more than half full. A counting sort then fills mOrder cell by cell, alongside mCellOf and mSlot, which are per-vertex arrays the size of the whole mesh. A query probes the table for each of up to eight cells. It walks mOrder and dereferences mPositions for every candidate, so each test is an indirection into a far-away array. remove swaps the vertex with the last live one in its cell using mSlot and mCellOf, which are more random accesses.

The cost is almost entirely memory traffic: probe chains, then mOrder, then a scattered positions load per entry, all spread over large arrays. The fix I want puts the position beside the vertex id in one entry, so a query reads a contiguous slice. I also want to drop the per-vertex bookkeeping arrays entirely.

I'll replace the probed table with a direct-mapped array, mBucketOfHash. It maps a multiplicative hash of the packed cell coordinates to a bucket index, with NO_BUCKET where nothing hashed. Collisions are allowed, so one bucket may hold several cells. That is still exact, because every candidate passes mReach.near anyway; collisions only add points to the exact test. It removes probing and key comparison, and the table is sized once at about live/4 with a floor of 16. Buckets are numbered in order of first touch during a vertex-order pass, so queries, which also go in vertex order, walk buckets and entries roughly in sequence. mEntries gets a counting sort into slices. I'll reserve the big arrays through reserveAdvised from base/HugePages.h so they sit on huge pages. I'd rather do that than build a fancier hash, since TLB misses are the real cost. The live-vertex vector goes away; setCells and fill both re-evaluate an isLive lambda over the range from first.

Removal changes shape. Without mSlot I can't find an entry's position in O(1). Since several cells can share a bucket, one query can also land on the same bucket more than once. So collectNear records each touched bucket once, using a linear find over at most eight. That stops duplicate vertices from appearing in a group. After gridGroups marks the group processed, compact runs remove_if over just those buckets' live prefixes. Every vertex found lies in a touched bucket, so this removes exactly the processed ones, and the cost is only the slice just scanned.

Edge cases. If there are no live vertices, the entries are empty and the table stays at 16, so queries find NO_BUCKET. NaN coordinates key to cell 0 as before. The padding and the two-cells-per-axis argument are unchanged, because the hash acts on the same keys. The query vertex is itself live when found, so it still lands in its own group. Entries hold a copy of the position, so grid memory grows by about one V3 per live vertex. In exchange, the mesh-sized mCellOf and mSlot arrays go away.

Tests should pin down that gridGroups yields identical groups to the octree path on random clouds, dense clusters, coincident points and sparse far-apart data. Sparse inputs are where hash collisions are most likely. Tests should also check that no vertex appears twice in a group, plus cases with first greater than zero and pre-set processed bits. The reserveAdvised helper probably needs a look, to confirm it accepts these vector types.